The work form can show the 3D view, the development and the numerical results, but nothing gives the dimensions needed to mark the development out on sheet metal. Users want a view, reachable from the View menu and both context menus, listing the true lengths, areas and mass of the development. It should stay responsive even when the listing runs to hundreds of thousands of lines.

Today the view actions are Show3D, ShowRazvertka and ShowResult. They appear in ViewMenu, and PopupMenu1 and PopupMenu2 repeat them, which is why the tests count 15 and 13 items. I am adding one more checkable page with its own shortcut and putting it next to the other three everywhere they are listed. Each popup therefore gains one item. In PopupMenu1 the export submenu moves from index 12 to 13, while the "Сдвинуть" entry at index 4 and the status tip at index 5 keep their places. The figures need several lines per generator line, so I back the page with a plain text box and not a rich one like Memo1. It is far cheaper at that size, uses no wrapping and shares Memo1's courier font. Its context menu is PopupMenu2, the same as Memo1's.

The parameter-edit test currently expects pass[page] quadrant computations after R changes, and the new page probably breaks that per-page indexing. The work is the page's own picture or text plus the accuracy check after it, and together they compute every quadrant once. That matches one results page, so the test should expect pass[2] whichever page is active. The menu-count assertions should pin down the new layout.